When a recording is decoded offline, with no live window and no running event loop, every received frame still does the live-window work. It compares data for the change highlight, marks the item for a repaint, sets the activity flag and arms the receive-supervision timer. None of that can be used, and the timer can never fire. Offline decoding should only decode each frame, count it and set the item's state.

Today takeFrame does the same work for every frame, live or not. It increments m_counter, runs checkDataUpdate and setUpdateNeeded, moves the state from Auto to ReceiveOk or from Send to Unknown, sets ActivityFlag, and arms m_supervision when the timer is idle and the item is supervised. For the console decoder of recordings, the highlight, the update mark and the activity flag are never read. The supervision timer is armed with nothing to service it, which is pointless work and possibly a source of trouble. A process-wide switch fits better than an argument threaded through the dispatcher. That is the same shape as the existing s_stampWallClock. RecordingDecoder sets it in its constructor and clears it in its destructor.

The counter stays unconditional, because an item that never received a frame is still waiting for its data offline too. The state transitions also stay, and so do the bridge early return and the missedPeriods handling. The switch is read once per frame with relaxed ordering, which is cheap on a hot path. A test should check that with offline decoding on, a frame still bumps the counter and moves Auto to ReceiveOk. It should also check that the activity flag stays clear, the update mark is not set and the supervision timer stays inactive. Finally, it should check that live behaviour returns once the switch is cleared.